The French victory message that appears when a level is completed has a spelling mistake: it reads "terminé avec succés !" when it should read "terminé avec succès !". French players see this error every time they finish a level, so it needs correcting.

In CJeuMenus::extraVictoire the title is built only when nomNiveauJoue() returns a non-empty name. The name is converted with depuisUtf8 and followed by a wide literal picked by the francais flag, which is true when langue equals "fr_". The French literal has an acute accent on the "e" in "succés", but the correct French word "succès" takes a grave accent. The fix is to change that one character in the wide literal. The English " done!" branch, the text position, the size of 22 and the ORANGE colour all stay as they are.

Because the literal is a wide string, the accented character should still come through sf::String correctly, assuming the source encoding is handled the same way it already is for "terminé". The same misspelling might appear in other places, such as other menus or translation files, and that still needs a search. There is not much to test beyond checking that the French title text ends with "terminé avec succès !".